When a child window on a form is disabled, Windows hands its mouse presses to the form. The form treats them as background presses and can fire a windowless control underneath or start capture. Presses over a child window, even a disabled one, should never reach the form's background.

Form::OnMouseButton currently treats every button message as its own. On a fresh press it hit-tests the windowless controls, sets pressed_, and takes capture. On a release with no press in progress, it hit-tests again. Disabled child windows do not take mouse input, so their clicks arrive here and act on whatever windowless control lies under them. I will add a private helper, OverChildWindow, declared in the header. It calls ChildWindowFromPointEx with only CWP_SKIPINVISIBLE, so a disabled child still counts and a hidden one does not. It also requires the result to be a real child and not window_ itself.

I guard only the decisions that start something. A fresh press over a child returns before capture or pressTarget_ is set. A release returns early only when no press is in progress. A press that began on the background and ends over a child still goes to pressTarget_, and the pressed state is still cleared, so the gesture completes. A second button joining an existing press is not checked. Tests should cover three cases: a press and release over a disabled child takes no capture and hits no control; a hidden child does not block the background; a background press released over a child still finishes normally.